Favorite hubs whose Server value is not a usable address are still loaded today. An over-long port is silently cut to nine digits, so "host:12345678901234567890" becomes port 123456789. A value such as ":7", or one whose ':' falls past the point where a port is looked for, is kept whole as a host containing a colon. A hub saved with a port above 65535 or a host with a space also loads. These entries cannot be connected to and mislead the user. Such hubs should be left out, and a note in the chat log should name the file.

Today parse_hub_address takes the scheme, then up to 40 characters of host:port. It cuts the port to 9 characters, uses "411" when there is none, and never checks what the host is made of. So a ':' found as the 33rd character is not read as a port separator, and the whole value, colon included, lands in host. A leading ':' does the same. The loader already leaves out a Hub whose Server is not a hub address and names it in a note, so the fix is to make the parser's idea of "a hub address" stricter and let that path do the rest.

I want the port to be a number from 1 to 65535 rather than text cut to a field width. I also want the host limited to letters, digits, '.', '-' and '_'. Cutting the port is the wrong fix here, because it turns a bad value into a different, plausible-looking port. With the host rule, a host holding ':' or a space simply fails, which covers the 33rd-character and leading-colon cases without special handling. The header comment that describes Server parsing must say this instead of "port cut to 9".

The tests should pin several things. For each bad server, "host:12345678901234567890", "dchub://127.0.0.1:69847" and "dchub://a b:99999999999", a good hub loaded alongside it must survive as the only favorite. The chat log should read exactly "\r\na hub with a bad Server address is left out: " plus the file name, then "\r\n". In ColonCasesDecideThePort, the 32-h and ":7" cases should now give a count of 0. The ':' at index 31 must still split out port "2000", and a ':' in another attribute must still be ignored. The limit cases of ports 0, 65535 and 65536 need a look too.